The pictures that `ferolin preview` and `ferolin mark` produce draw every dot and stroke at a fixed width and leave no border. Users want to give the marking pen's dot diameter in millimetres with `--pen`, so a dotted code looks as it will on the part. They also want to add a white margin with `--margin`. Bad values should be rejected with a clear message.

Both preview and mark need the same millimetre parsing for `--pen` and `--margin`. Today this file only has helpers like formatNumber and kindName. I am putting the parsing here so the two commands share one rule instead of each doing its own stod-style parse. The preview's `--size` uses a catch-all around a throwing parse, which accepts trailing junk. I want stricter input, so I use std::from_chars and require it to consume the whole string. I check the range as !(value >= low && value <= high), which also turns away NaN. The pen accepts 0.05 to 10 mm and the margin 0 to 1000 mm, both bounds inclusive. The out-parameter is only written on success.

Callers multiply by 40 to get plot units and pass the result into PreviewOptions. The header needs the two declarations. A test should cover the bounds themselves, values just outside them, an empty string, "1mm", "nan", and a leading "+". I expect from_chars to reject the "+", so that is worth pinning.